Several export layout files each carry their own identical copies of the small helpers that read a dataset column as a string and strip '.', '-' and '/' from a document column in SQL. Keep one shared definition so the copies cannot drift apart and new layouts don't copy them again.

In this file, the cadastros layouts, an anonymous namespace defines valorDe, which reads a column from a TClientDataSet via FieldByName and AsString. It also defines semPontuacao, which wraps a column in three nested REPLACE calls to remove '.', '-' and '/'. The same two functions are repeated in the empenhos, licitações, tesouraria and obras layout files. One copy builds the field name with QString::fromLatin1 and another with QLatin1StringView; both give the same lookup. I'm moving both helpers into the shared export header next to parametrosEntidadeEAno and noPeriodo, then including export/Layout.h here and deleting the local copies.

The contratos file has its own semPontuacao that TRIMs first. I'm renaming it to documentoSemPontuacao, built on the shared one, so there's no clash or overload surprise. The SQL text each layout generates must stay byte-for-byte the same. A test should check that semPontuacao("E.CGC") still produces the same REPLACE chain.